When many artworks are exported at the same moment, for example from several threads, each one gets a worker of its own. Nothing limits how many of those workers are alive together, so twelve simultaneous exports start twelve workers at once. Each worker rests at tens of megabytes and starts threads of its own. I want a cap on how many artwork-specific workers can be alive at the same time, set through a limit that defaults to the processors the process may run on. Exports beyond the cap should wait their turn and then draw correctly.

Today `OwnWorkers::run` takes the mutex and looks for an `Own` whose artwork matches. If none exists, it pushes a fresh `RenderPool` straight away, with no check on how many are already there. After the job it drops the user count and calls `trim()`, which ends the least recently used pools at rest beyond `Limits::ownWorkers`. So the bound applies only after the fact and only to pools nobody is using. Under a burst of concurrent exports of distinct artworks, every pool is in use at once, trim can end none of them, and the number alive grows with the number of callers.

What I need is admission control: a caller waits until fewer than some number of pools are in use. A count of the pools kept is not the right thing to wait on, because idle ones can simply be ended to make room. I'll add a condition variable `turn_` and a small `inUse()` helper that counts owns with users above zero. I'll wait on the predicate stopping_ || inUse() < atOnce_ || the artwork's own pool already exists. That last clause matters. A caller whose artwork already has a pool, possibly created while it was waiting, should join it rather than queue behind the cap. Joining adds no worker, and it keeps every size of one export on the document that is already parsed. `turn_` gets notified after each job releases its pool, and in the destructor so waiters don't hang on shutdown.

Waiting alone is not enough, because pools at rest still count toward what is alive. Before making a new pool I'll call trim with atOnce_ − 1 so there is room for it. That means trim has to take its bound as a parameter. The post-job call keeps using `ownWorkers`, clamped at zero as before. The pools trimmed on admission come back in a vector that I clear after the lock is released, just like the existing `ending` path, because destroying a pool waits for its threads and its worker. Since waiters only enter when inUse() < atOnce_, trimming down to atOnce_ − 1 can always find pools at rest to end. Callers that join an existing pool add nothing, so the total stays within atOnce_.

The bound comes from `Limits::ownWorkersAtOnce`. If it is 0 or below, I'll use the CPU count from `sched_getaffinity`, falling back to 2 if that call fails. I'll then raise it to at least `ownWorkers`, since keeping more idle workers than can ever be alive would make no sense. I'll clamp the result to at least 1 so the wait can always make progress. I compute it once in the constructor. The header comment and the Limits doc need to describe the new rule. There's an edge with stopping_: a waiter released by shutdown still goes on to create a pool. That is tolerable for now, but the destructor ordering is worth a look.

For observability I'll track `peak_`, the most owns seen at once, updated whenever one is pushed. It is exposed through `OwnWorkers::peak()` under the lock and `RenderPool::ownWorkersPeak()`. That gives the test something to assert on without racing.

The test should export twelve distinct artworks from twelve threads with ownWorkersAtOnce set to 3. It should check that every PNG matches an in-process render, that twelve own workers were started in total (one per artwork), that the peak is at most 3 and at least 1, and that the live pid count is at most 3 afterwards.